The detail pane beside the results table cannot be made narrow. The preview's file name is a single unbroken label, so a long name keeps the pane wide. Text previews never wrap, so long lines run out of sight. A date or sharing note in the facts list pushes the width out. A preview image is scaled only once, at the width the pane had when it opened, and that width then holds the pane in place. The pane should shrink with the window and keep everything readable: long names shortened with the full path still at hand, text wrapped, and the image rescaled to fit.

In the DetailPane constructor, previewTitle_ is a plain QLabel with PlainText format and a 40-pixel minimum width. Because a QLabel reports its full text width as its size hint, a long file name keeps the title row wide and the pane with it. previewText_ has its wrap mode set to NoWrap, so every long line of a text preview adds to the width or is cut off. The right-hand fact labels don't wrap either. For images, showPreview works out a size once from the pane's width() minus 20, with at least 80. The result is capped at 240 high and at the image's own size. A QLabel holding a pixmap then reports that pixmap's size as its minimum, so the pane can't get narrower than the picture that was built for it.

The way out is to make each child give way instead of pushing back. For the title I'll use a PathLabel, which shortens a name in its middle. RelatedFiles' group titles are switching to the same class, and the full path already sits in the tooltip. showPreview then calls setPath instead of setText. For the text preview I only need to drop the NoWrap call, so it falls back to SelectableText's default wrapping. That default is probably word wrap; I'll confirm it. The fact labels get setWordWrap(true).

The image needs more care. I could keep the pixmap and give previewImage_ an Ignored horizontal size policy. That frees the layout, but a picture sized for a wider pane would then be clipped. So I'll keep the source QImage in a new member, previewSource_, and move the scaling into scalePreview. A resizeEvent override on the pane calls it. previewImage_ gets an Ignored horizontal policy so the pixmap never sets the pane's width, and scalePreview fits the image to the room it actually has. I'll lower the room floor from 80 to 40 so the picture can follow a very narrow pane. Resizing happens often, so scalePreview leaves early when the pixmap's device-independent size already equals the logical size it would produce. It also leaves early when no source image is set. showPreview clears previewSource_ for text previews so a leftover image isn't rescaled on resize, and closePreview clears it as well.

There are some edge cases. Text previews must do nothing on resize, which the null check handles. The device pixel ratio is still applied, so on high-DPI screens the image stays sharp, and the comparison uses logical size rather than pixel size. The 240 height cap and the rule against upscaling past the image's own size stay as they are.

Around this, the header needs to include QImage and forward-declare PathLabel. previewTitle_ becomes a PathLabel pointer, and the resizeEvent and scalePreview declarations go in. In ResultsView, the fixed 520 minimum width on the table is being replaced by fitPanes, which shrinks the table's minimum when there's no room left. A detail pane that can get narrow is part of what makes that work, so the two pieces belong together.

A test should do three things. First, show a wide image, shrink the pane, and check that the pixmap's device-independent width follows the smaller width and never goes past the image's own. Second, check that a long file name doesn't raise the pane's minimum size hint and that the tooltip still carries the full path. Third, check that after closing, or after switching to a text preview, resizing leaves previewImage_ unchanged.